When vertical drains are used, the settlement-versus-time graph shows each column's curve with drains only. That gives no way to see how much the drains speed up consolidation. Each curve should also show the same column's course without drains, drawn thin in the same style, so the effect can be read off the graph.

DrawDepthCurves builds one polyline per DepthCurve from the finite samples. It selects the curve's dash, width and colour, draws the line if it has at least two points, and then restores the previous pen. The time graph reuses this by laying a column's course on its side. A DepthCurve now carries a second sample set, `companion`, filled with the undrained course when the profile has drains. It stays empty otherwise.

I draw the companion inside the same loop, right after the main line and before the pen is restored. It keeps the curve's dash and colour, but its width is lineWidth / 3, held to at least 1 so a thin pen never rounds to zero. It has its own finite filter and its own two-point threshold, so an empty companion draws nothing and non-drain graphs look the same as today. I do this here rather than adding extra curves to the list, which would bring in their own labels and marks. A test should check that a curve with a companion produces two polylines, the second one thinner, and that a curve without one produces a single polyline.